On Linux, a termination signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can land on any agent thread, and a second signal during shutdown can kill the process outright. Termination requests should reliably reach one orderly shutdown path, and repeated signals should not abort it.

Today the entry points in this file just build the arguments (on Windows, with automatic startup applied) and hand control to QuorvaneAgent::run, with the default signal disposition in place. Once the agent spawns worker threads, the kernel may deliver a termination signal to any of them. The default action then terminates the process. The whole shutdown sequence can be skipped, and a second signal arriving mid-shutdown ends it abruptly.

The fix is to block SIGINT, SIGTERM, SIGQUIT and SIGHUP and collect them synchronously with sigwait in a dedicated wait. Installing asynchronous handlers is the alternative, but sigwait keeps shutdown in ordinary code. Blocking only works if every thread inherits the mask, so I call blockTerminationSignals at the very top of main, before QuorvaneAgent exists and can start threads. For symmetry I also call it in wmain, where it is a no-op because console and service events end the wait there. The agent's wait and its connection-abort code still need to switch to waitForTermination and abortConnection. A test should send SIGTERM twice and check for a single clean exit. It should also check that a signal sent while worker threads run still reaches the wait.